The editor shows a "translated / total" count beside each block, and that count is recomputed every time the block's row is painted. Nothing measures what this costs when one block holds every text of a large file, so a slow count can go unnoticed. A speed measurement for this case is wanted, alongside the existing large-file ones, and it should also check that the count is correct.

The benchmark file already measures opening 65,536 definitions until the tree is painted, "Next to be translated" over 65,536 items, and a keystroke with the preview. The per-block progress count is not measured. Each paint of a block's row asks the session for that count, so its cost is paid on every repaint. The worst case for one row is a single block whose children are all the texts, which I build directly through session.Document.Tree.Append under one "All" block. For each index from 1 below kDefinitionCount, I add the definition through Table.FindOrAddDefinition and add a "TEXT" child. That gives kDefinitionCount − 1 texts, 65,535 by the header's count, with index 0 left out.

For a count I can predict, I mark odd indices as translated (index % 2). Among 1 through kDefinitionCount − 1 there are kDefinitionCount / 2 odd numbers, so the expected result is TextProgress{kDefinitionCount / 2, kDefinitionCount − 1}. After the timed loop I compare ProgressBelow(block) against that value and call SkipWithError if it differs, so a fast but wrong count cannot pass. The loop wraps the call in DoNotOptimize so the compiler cannot drop it. The unit is microseconds, because one count should be far cheaper than the millisecond-scale window benchmarks. I also extend the header comment to name this new measurement.